On a 16-bit display mode, the DirectDraw video view's background clear comes out the wrong colour. kBackground is a 24-bit RGB value. When the back buffer holds 16-bit pixels, that value should produce the same background colour there as it does on 32-bit surfaces.

Today Render passes kBackground straight to BltColorFill on m_backBuffer. That fill value is taken as a raw pixel in the surface's own format. On a 32-bit surface the 0xRRGGBB value lands where it should. On a 16-bit surface only the low bits count, and they are read as a 5-6-5 pixel, so the colour is wrong. I will check m_backBuffer->BitCount() and, when it is 16, split kBackground into red, green and blue bytes and pack them as 5-6-5: the top five bits of red, six of green and five of blue. Every other depth keeps the current value.

Reading the real channel masks from the surface would be more general. Packing 5-6-5 is simpler, but it assumes the 16-bit format is 565, so any path that creates a 555 back buffer still needs a look. A test should render into a 16-bit back buffer and check that the cleared pixel equals the packed 565 value of kBackground, while the 32-bit path still fills with kBackground unchanged.